Writing a long block of lines to a text file is slower than it should be. Every line takes the shared files lock on its own, and every line is copied into a scratch buffer before it reaches the file's block, even when no conversion is needed. Large lists should be written faster, and the bytes on disk must stay exactly the same in ANSI, UTF-8 and UTF-16 LE.

Today WriteLine looks up the file and builds the full line in a thread_local string, even for ANSI, where it only appends the text and CR LF. It then locks, calls WriteLocked and unlocks, once for every line. WriteLocked flushes when the new bytes do not fit, writes a piece of kBlockSize or more directly, and otherwise copies it in. My plan is a call that writes many lines under one taking of the lock. WriteLine becomes the one-line case of it, and the per-format encoding moves into a helper that runs with the lock held. ANSI then writes the text and "\r\n" straight into the block. To make that work, I rewrite WriteLocked to fill the block to the end, flush it each time it is full, and write a piece at once only when the block is empty and the piece is a block or more. The caller that writes a block of lines gathers them into fixed batches.

The test compares, byte for byte, a file written line by line with one written as batches split at an arbitrary point, with an empty batch in between. The lines straddle block edges and include one longer than a block and one with a high byte. It runs in all three formats and checks that the file is large enough to span several blocks.